The frame benchmark reports only whole-frame figures: mean and p99 of busy time and CPU time. When the game screen is slow, nothing shows which drawing pass is costing the time. Profiling needs an opt-in way to split a frame's CPU time by pass. The split should be written to the stats file after the existing figures, so the benchmark can print it under each screen's row.

Today writeFrameStatsFile formats frameStats() and writes the result atomically, once, to statsFile. Nothing in the frame figures records time below frame granularity. I want screens to wrap their passes. Each pass is charged its thread CPU time, and the file gets one "pass NAME ms" line per pass after the summary. That keeps the existing key/value lines unchanged, so the benchmark reader only has to skip the new prefix. The value is the total divided by the count of shown frames since the last reset, taking at least one frame so a run with nothing shown cannot divide by zero. resetFrameStats must clear the pass totals, because benchmarks reset between parts of a run.

Profiling has to cost nothing when it is off. I read STARLIT_DRAW_PROFILE once into a function-local static and treat an empty value or "0" as off. For storage I use a small vector keyed by the name pointer rather than a string map. The names are string literals, so comparing addresses is cheap and keeps first-seen order, which is draw order. The risk is that two copies of the same literal could end up as separate entries. The renderer also needs a flush so each pass pays for its own drawing. A test should check the mean-per-frame arithmetic, the ordering, that a reset clears the totals, and that the summary lines stay the same.